Flow sampling reads the wrong cell near the level's edges. A position just left or right of the grid, still inside the vertical range, picks up the flow of a neighbouring row's end or start. It should read no flow there. Otherwise ships and objects outside the level get pushed by unrelated flow.

Right now `CFlowGrid::Sample` converts both coordinates with `ToCell` and passes them straight to `GetCell`. The grid is stored flat, so `GetCell` evidently only rejects indices outside the whole array. It doesn't check each axis. A column of -1 in row 10 lands on the last cell of row 9, and the existing test even asserts that -20 leaks through. A column equal to `m_side` wraps onto the start of the next row.

The fix is to check column and row against 0 and `m_side` separately, and to return nullptr when either is out of range, which leads to the zero branch. I'm keeping the check in `Sample` and leaving `GetCell` alone, because other callers and tests index it flat on purpose. The test should now expect 0 for the left-edge case and still read the real edge cell. It should also cover column 64 in rows 1 and 2, y at 2048, small negative x, and the 0.1 scaling of a stored cell.